The viewer words its refusals of outside files (not a regular file, too large, overlong line) differently from the rest of the program. Each message builds the path into the sentence with its own phrasing. The viewer should give the same short reason everywhere, in the form "path: reason", so wording and behaviour match across readers.

Today OutsideFileRefusal runs its own QFileInfo check. If the path exists and is not a regular file, it returns ViewerNotAFile. If maxBytes is positive and the size is over it, it returns ViewerTooLarge. Both are full sentences with the path inside them. The osci config reader and the formatted log loader use the same viewer-specific wording for long lines. The texts now become bare reasons, such as "it is not a file but a folder, a device or a pipe" and "the file is larger than %1 bytes". So I am replacing the local check with the shared support::RefuseOutsideFile and putting the path in front as "path: reason". This way the viewer cannot drift from the other readers.

A maxBytes of zero or less must still mean no size limit, so I pass support::NoSizeBound in that case. The QFileInfo include goes away and FileRoutines comes in. Tests should check the exact "path: reason" strings for /dev/zero, a fifo, a folder, an oversized file and a long line.